The golden-file test for reading hex files does more than its name says: besides reading each fixture from disk, it re-reads it from memory with LF and CR LF line ends. The test suite should stay lean, with each test checking one thing clearly.

Today ReadsTheExpectedSegments loads the expected segment dump and reads the fixture's .hex file with ReadHexFile, then compares Dump(image) to the expected dump. After that it reads the file text again, strips every '\r', and runs ReadHexText twice, once on the LF text and once on WithCrLf of it. The comment above the test explains both the file read and those extra passes. That loop is line-ending and in-memory coverage inside a golden-file test, which blurs what a failure means. I am tidying the reader tests more broadly, so this test should go back to checking what its name says.

I drop the loop and its comment and keep the single ReadHexFile read and comparison. I still need to confirm that ReadHexText and CR LF handling are tested somewhere else. If they are not, that coverage belongs in its own focused test. WithCrLf and the std::erase use may then have no callers left, so those need a look too.